The classify-by-extension operation builds its own batch frame, keyed "classify" and titled with the classify command. Through that frame it reaches straight into the main window and the settings store. So it can only be driven from the live window, and it can't be exercised on its own. Its per-directory pass also switches the busy layout and caption on and off by hand. Rename and undo are being reshaped the same way. I want classify to work through a run its caller hands it, with the busy layout and caption always put back.

Today `ClassifyByExtension` constructs a `BatchFrame("classify", kClassifyCommand)` and walks the rows with `ForEachRow(ProgressAt::PerFile, ...)`. For each row, `ClassifyDirectory` enumerates the files and returns early if a stop was asked. It then calls `SetBusyLayout(true)` and `SetCaption(kMovingCaption)`, moves each file while stepping the bar and pausing, and finally calls `RestoreCaption()` and `SetBusyLayout(false)`. After all rows, `RemoveEmptyRows` runs unless a stop came in. The frame's constructor and destructor handle the journal, the preview choice and the begin/end of the batch, all tied to the main window and config. That is why the operation can't be run without them.

The frame is being split. The door part stays as `BatchDoor` in its own source. The operation now takes a `BatchRun&` from whoever starts it. Rename already had a `RenameRows(frame)` body behind a thin wrapper, and undo becomes `UndoRun(run)`. Classify should match: `ClassifyRows(BatchRun& run)` does the row loop, and the construction with key and title moves to the caller. I won't add a fresh wrapper here, because that would keep the window dependency inside operations. The call site that used `ClassifyByExtension`, and its header declaration, still need a look and an update.

For the busy state I'll use `run.Busy(kMovingCaption)` held in a local, so leaving `ClassifyDirectory` restores caption and layout together. The current pairing only works because nothing returns between the two halves. A scoped holder removes that trap and matches how undo now does it. The early return after enumeration happens before the holder exists, so a stop during listing still leaves the layout alone, as it does now. A stop mid-loop ends the loop, and the holder restores things on the way out.

`ForEachRow` loses its `ProgressAt` argument here and in rename. Classify asked for per-file progress and rename for row-end progress. Where that choice now lives, probably inside the run or decided by whoever builds it, needs checking so classify's bar still moves per file. `ClassifyFile` only changes the type it reads the door from. Its outcomes, `OutsideRow` and whatever `CreateFolderBeneath` returns, are passed over as before. The include for the config store moves to its new `stores/` path, and `batch_frame.h` gives way to `batch_run.h`.

A test should use a run whose window side is a fake. It should check that files beneath a row land in the category folder directly beneath it, and that a taken name or unusable category leaves the file in place. It should check that the row counts are shown per row, and that caption and layout are restored after each row, also when a stop arrives mid-loop. It should also check that a stop skips `RemoveEmptyRows`, while a full run performs it.